The save-as dialog reports its result by writing to the shared state's `fichier_courant`. It sets the field to the chosen path when the user accepts and clears it when the user cancels, so pressing Cancel or Escape wipes out the file the caller was working on. The open, import and editor windows pass their inputs and outputs through the same shared fields. I want the save dialog to receive the current file directly and to hand back the user's choice, leaving the shared state alone. Callers could then decide what a cancel means instead of losing their current file.

Right now the save dialog is built with only the shared state. The test fixture puts the current file, the exercise folder's ACTUEL.TRO, into `etat.fichier_courant`, and the dialog picks it up from there. On accept the dialog writes the full chosen path back into the same field. On reject, whether through Escape, the Cancel button, or cancelling after a bad name, the tests expect the field to be empty. One string therefore carries input, output and a "cancelled" signal all together. Nobody reading the code can tell whether the field holds the file being edited or a dialog's leftover answer.

The other windows share the problem, in a worse form. The open/import dialog learns its mode from a "0"/"1" prefix in `fichier_import`, returns the same kind of prefixed string, and moves the process's current folder along the way. The editor decodes a prefix on `fichier_courant` to choose between edit and view. The list-based open dialog also writes its pick into `fichier_courant`. I am reworking all of these together, so the save dialog should follow the same pattern. Each dialog gets what it needs as constructor arguments and exposes the user's answer on itself. An empty answer means cancel.

I could keep the shared field and just restore the old value on reject. That would stop a cancel from losing the file. But the field would still be mutable state that any window could overwrite underneath another one, and the side effect would still be hidden. Passing the current path explicitly makes the dependency visible at every call site. Returning the answer from the dialog lets the caller decide whether to adopt it as the new current file.

For the tests, `enregistrer` now takes the state plus the current path, and the fixture's `Dossier` offers the ACTUEL.TRO path through a small helper instead of planting it in `etat`. Every check on `etat.fichier_courant` becomes a check on the dialog's own answer. The second dialog in the editing-keys test is built with the same explicit path, so it no longer depends on what the first dialog left behind. The callers of the save dialog, most likely the editor's save-as action, need the same change: pass the path in and read the answer back. I still need to check whether anything else reads `fichier_courant`, and whether the field can go away entirely.

The edge cases keep their current expectations, only read from the dialog instead of the state. After Escape or Cancel the answer is empty and the folder's file list is unchanged. A name that leaves the folder is refused with message 343, nothing like PWN2 gets created, and a later cancel still gives an empty answer. Picking the existing abc.tro yields the uppercase ABC.TRO path without touching disk. A padded name is accepted as its trimmed form. With the exercise folder missing, the list shows nothing.

The tests should pin down three things: the answer is the whole path inside the exercise folder on accept, it is empty on every rejection path, and the files in the folder never change because of the dialog. The widget geometry checks stay as they are, apart from the new constructor call.